Blocks that the panel emulator creates get pin numbers that do not match the sheet's numbering. Only one output pin "0" is made, and a timer, which has two outputs and two inputs, ends up with the wrong pin count and wrong numbers. Outputs and inputs can share a number, so the code that links a pin to its source and the code that carries a replaced block's sources can land on an output. Pins should be numbered as the sheet does it, outputs "0", "1"… first, then inputs from "1". Pin lookups should tell inputs from outputs, so that sources link correctly.

Today CreateBlockPins treats pin 0 as the only output. Every other index becomes an input. Pin ids are base + i + 1, or base + i for input-only types 10–13. RecreateBlockWithMode sets pin counts from a hand-written switch per type and mode. CreateBlockByType keeps whatever count CreateBlock gives. Once a block has several outputs, "1" can be both an output and an input. Helpers that search by m_strPinNo alone then hit whichever pin comes first. These are the OpenInput source carry, the setPin in StepFunctionBlockMode, and the test fixture's Pin.

I want the sheet's layout to be the single source of truth. LayoutOf(type, mode) gives the pin count and the number of outputs, and kKeepPins means "leave the count". Pins are numbered outputs first from "0", then inputs from "1", with ids base + k + 1. Input-only types have no outputs, and other types have at least one. Every place that looks up an input by number must also require m_nPinKind == 0. CarryBlockIdentity should carry sources only for the inputs the new block shares with the old one.

For the tests, the fixture's Pin needs an output flag that defaults to inputs. That way "B001","1" still finds the input, while "B002","0" must be asked for as an output. The timer-output test should check that each input's m_nSourceId equals its source's output pin id. The mode-step test should match only input pins, so a same-numbered output cannot satisfy it.